The chat's widget state is spread through the application state. The channel list filter, the channel manager's in-progress fields, the message list's measured row heights and the fox animations all sit in ClientApp and its ChannelPanel. Every draw has to rebuild a bundle of references into ClientApp, so tests of a single panel must build a whole app just to draw it. I want the window's widget state kept beside the app, owned by the window and passed into each frame, with ClientApp holding only real client state. Drawing should behave as it does now.

Today ClientApp carries row_heights, fox_breathing, fox_moving and installer_fox. Its ChannelPanel holds managed_channel, access_member, channel_filter, new_channel_name, rename_text and new_channel_private next to the channel list and the ownership flags. The ChatWidgets struct is a set of references into ClientApp (search, channel_panel, row_heights, fox_moving) built by chat_widgets(app) on each draw. new_client_app creates the three fox animations at start-up. So the app owns frame-to-frame drawing details. A test of channel_list or channels_panel has to build a ClientApp and call chat_widgets on it.

I plan to move this state into its own value types in ui/chat_widgets.h. ChannelFields gets the manager's fields and the filter. ChatWidgets owns them. A WindowWidgets, created by new_window_widgets(now), holds the chat widgets and the window-wide foxes. update_frame will take a WindowWidgets& beside the app, and login_frame and drawer_step will take the part they need. I could keep ChatWidgets as references and only move the storage, but then tests would still need the app. Owning values let a test declare a plain ChatWidgets. ChannelPanel keeps channels, is_owner and manager_open, because channel-list handling and sign_out close the manager when ownership ends.

One consequence needs care. channel_manager_window used to write manager_open on the panel directly. Now it should report opening and closing as OpenChannelManager and CloseChannelManager actions, which apply_action handles. The manager's test must apply those actions itself, or panel_.manager_open never changes. Search may move along with the chat widgets, so the users of client_app.h now include the search window header themselves. I still need to check every place that read app.fox_*, app.row_heights or panel fields like rename_text, including the message list and the update screen.

The tests should show that the filter field still appears only from six channels, reading the filter from widgets_.channel_fields. Opening the manager should seed fields_.managed_channel and fields_.rename_text from the selected channel. The frame tests should drive update_frame with a WindowWidgets from new_window_widgets. Resetting widgets_.fox_breathing should still leave the update check's repaint schedule alone.